The character editor's knowledge of special skill keys is duplicated across several of its source files. The martial-arts key (58) is a local constant in more than one place. The list of skills the player may rename (keys 56, 57, 59, 60) is written out by hand in the skill-level code, the validation code and the sheet composer. These copies can drift apart. I want one shared definition that every part of the editor uses, with no change in behaviour.

In this file, the skill-level code has its own kMartialArtsKey = 58 and a local isNameable helper that compares the key text against "56", "59", "57" and "60". boundsOf uses the constant to give martial arts a bold-row range of 10–99 instead of 1–8. cmdSkillGenModif_Click uses it to decide the martialArts flag. lvwSkillGen_BeforeLabelEdit uses isNameable to cancel label edits on rows that are not nameable. The profile code repeats the constant. The validation code repeats the nameable test as isNameableKey. The sheet composer compares literal strings in fncSkillExcluded. Four copies of the same fact is the problem.

I'm putting these into a shared editor header, SkillKeys.h. It holds kMartialArtsSkillKey plus fncIsNameableSkillKey and fncIsMartialArtsSkillKey, and each file includes it. I keep the integer constant because boundsOf and cmbProfil_Click compare against skill->iKey. I keep text predicates because the list rows carry the key as text in SubItem(2). Converting everything to one form would change the comparisons, so I won't. The predicate must keep an exact string match, as the old helpers did. I should not switch it to fncLeadingNumber, which might accept text like "56 x" that the exact match rejects.

This file's anonymous namespace loses the constant and helper. The other three files switch to the shared names in the same sweep. A test should check the following. Keys 56, 57, 59 and 60 are nameable and 58 is not. The martial-arts row still gets bounds of 10 to 99 when bold. Label edits stay cancelled for other keys.